Reporting an error currently pulls in C++ runtime support, only to remember once whether the system log is listening. The program should not depend on the C++ runtime for that one check. It should still ask at most once, on the first error message, and log exactly as before.

Today log_error keeps a function-local static const bool initialised from system_log_listens() on the first call. A function-local static with a non-constant initialiser gets a guarded, thread-safe initialisation, and that guard is what ties the program to the C++ runtime (the __cxa_guard machinery, presumably). Nothing else in this function needs the runtime, so I want the cached answer without the guard.

I'm moving the cache to a plain int at namespace scope, to_system_log. It starts at -1 for "not asked yet", and log_error fills it with 1 or 0 the first time it runs. I'm not using a std::atomic or a once-flag, because those bring the runtime back or add weight. Only the launch's thread logs, and a run logs one or two messages at most, so an unsynchronised check-and-set is enough. The branch tests != 0 and leaves the vsyslog and stderr paths alone. A test should check that system_log_listens is asked only once over two messages, and that the linked binary no longer refers to the guard symbols.